Several capture test programs each define their own private WaitFor helper: the same loop that processes Qt events until a condition holds or a timeout passes. This tool does the same. It should use one shared event-loop wait, so that the duplicated waiting logic lives in a single place.

This file keeps a private WaitFor in an anonymous namespace. It starts a QElapsedTimer and loops until the condition holds. On each pass it calls QApplication::processEvents with a 5 ms bound, and it returns false once more than timeoutMs has elapsed. The test files carry near-identical copies, with a 20 ms slice and a 20000 ms default. That duplication is the problem. The tests are moving to a common fixture, and this tool should draw on the same shared helper rather than keep its own copy. I'll drop the local function and the QElapsedTimer include, include tools/EventLoopWait.h, and bring in tools::WaitFor with a using-declaration so the call sites stay untouched.

Two details need checking against the shared helper. The first is its processEvents slice, since this copy used 5 ms and the others used 20. The second is its default timeout, since every call here passes timeoutMs explicitly and must keep working with the shared signature. That header still needs to be visible to this tool's build target. The behaviour worth pinning down is that WaitFor returns true once the condition holds and false after the timeout passes.